In the user-info window test that runs the validation cases in order, the "engine refuses the change" case installs a trigger on the 用户 table that aborts every update, and it stays there. The diary stays in that state after the case finishes, so whatever runs later against that file inherits a table that refuses every update. Each case should leave the diary as it found it once its checks are done. That keeps the cases independent of their order and keeps later assertions meaningful.

Today each case in the table may carry a `meddle` statement. Inside `withWindow`, after typing, the test opens a separate `store::Database` on `diary.file("rj.fdb")` as admin and executes that statement before `clickOk`. For the refusal case the statement is a `create trigger refuse before update on 用户` that raises an abort. Nothing ever drops it. Whether the fixture hands every case a fresh diary still needs a look. If it does not, every later case, or later code in the same test touching that file, runs against a table that refuses updates.

I want a counterpart to `meddle`: an optional `undo` statement, defaulting to nullptr, that runs after `clickOk` and after the post-click box texts have been captured. It still runs inside the window callback, so the window is still around. For the refusal case the undo is `drop trigger refuse`. That requires filling the `stored` slot explicitly with `std::nullopt` in that initializer, because aggregate initialization is positional. The "user is gone" case deletes the row, but its `stored` expectation already covers what the table should hold, so it gets no undo. A scope-guard or teardown in the fixture would be more general, but a per-case statement sits next to the meddle it reverses and is easier to read.

Since meddling and undoing both need the same open-on-its-own-connection steps, I'll pull them into a local lambda, `onAConnectionOfItsOwn`. Its ASSERT_TRUE calls work there because the lambda returns void. A failed assertion only returns from the lambda, which differs from the old inline behaviour, where it returned from the whole callback before `clickOk`. The existing expectations still pin down that the window stays open and the boxes keep their text.